The platform seam has no window-management family. Code that positions windows, finds other windows, sends messages, moves the cursor, reads or sets the desktop work area, sends keystrokes, logs off, or touches menu bitmaps either calls Win32 directly or has nothing to go through. Because of that, none of it can be exercised in the test build. The wanted outcome is that these calls go through the platform like registry, files and forms already do. There should be a real Win32 backend, and a test fake that records every call and lets a test choose each result.

Today the platform exposes CodePage, Registry, Runtime, Files and Forms. The test FakePlatform builds a fake for each of these, and all but the code page fake share one CallLog. Window-level calls have no seam: SetWindowPos, FindWindow, SendMessage, cursor and work-area handling, keybd_event, ExitWindowsEx and the menu functions. So I am adding an IWindows family. It gets a Win32Windows implementation in the backend header and a FakeWindows in the test fakes. This file holds the fake's method bodies, next to FakeForms.

Each fake method logs its name and arguments through log_.Add and then returns through a small Result helper. That helper looks up the call name in a public results map and falls back to a sensible default when there is no entry. Non-zero success is the default for SetWindowPos, ReleaseCapture, SetCursorPos, GetCursorPos, SystemParametersInfo, ExitWindowsEx and SetMenuItemBitmaps. FindWindow, FindWindowEx, GetMenu and GetSubMenu default to 0, meaning not found. GetMenuItemID defaults to -1. I chose one map keyed by call name over a separate field per method. It matches how a test already reads the log, and it keeps the fake small.

A few calls need state rather than a canned value. SetCursorPos stores into cursor and GetCursorPos reads it back, so code that saves and restores the cursor can be checked by round trip. For SystemParametersInfo with a rectangle, action 48 (get work area) copies workArea out and action 47 (set work area) stores the rectangle in. The header defaults workArea to 0,0,1024,738. The string and integer overloads only log. The text overload of SendMessage with message 0x180 (LB_ADDSTRING) appends the row to listBoxes[hwnd]. A test can then assert on list contents directly instead of picking them out of the log. I skip that append when hwnd is 0, so a missing window does not invent a list. Both SendMessage overloads call onSendMessage if it is set. This lets a test trigger re-entrancy from inside the call.

Logging needs some care. Class and window names for FindWindow arrive as nullable pointers. A local Text helper prints NULL for a null pointer and otherwise the narrowed string in quotes, so a null pointer and an empty string look different in the log. Message numbers, SetWindowPos flags and SetWindowLong values go through CallLog::Hex so they are readable. SetWindowLong's value is cast to unsigned first, so negative style bits come out as hex and not with a minus sign. The rectangle form of SystemParametersInfo logs the incoming rectangle as a brace-wrapped list. The integer form logs the value it receives with an ampersand in front.

Other pieces have to change too. Platform needs the pure virtual Windows() accessor, and FakePlatform and Win32Platform both need a member and override. The constants header needs HWND_*, SWP_*, GWL_EXSTYLE and the message numbers. Win32Windows needs handle conversions between 32-bit values and HWND/HMENU, and I add ToHandle/FromHandle for that. The interface method names SendMessage, FindWindow and the rest would be renamed by windows.h macros, so the backend includes a wrapper that undefines those macros and calls the A or W functions by their full names. Call sites that use Win32 directly probably still need moving onto the seam; that needs a look.

Tests should pin down several things. A cursor set is read back unchanged. Set-work-area followed by get-work-area returns the stored rectangle, and get without a prior set returns the default. LB_ADDSTRING to a nonzero window collects rows in order, and to window 0 it collects none. Overrides in results replace the defaults. onSendMessage fires once per send. Log lines show NULL for absent names and hex for messages.